When a cut is pasted onto cells that something already reads, those readers should end up reading nothing. Today, after such a paste, they quietly read the figures that were moved in. The desktop app behaves the other way: a reference that lies wholly within the overwritten cells becomes #REF!. That holds whether the reference is in a formula on any sheet of any open book (the moved formulas included), in a defined name, or in a validation rule. A reference that only meets those cells keeps working and reads what landed. A single Undo must restore every book exactly, figures included.

Today a cell move makes references that lie wholly within the moved block follow it, and leaves references that only meet the block alone. Nothing considers the destination. A formula like =D5 that read the cell now overwritten keeps pointing at D5 and picks up the figure that landed there. Names such as one referring to =Sheet1!$D$5, and custom validation rules like =H1<D5, do the same. The desktop app treats those cells as gone and shows #REF!, so our results diverge from what users expect.

The fix belongs in the MoveCells reference adjustment. I'll give ReferenceAdjustment a Landing() helper that computes the destination area from `from` and the row and column offsets. Any reference lying wholly within the landing area, and not within the block itself, becomes #REF!. References that only meet the landing area are left alone. An alternative would be a separate sweep over readers after the paste, but that would duplicate the walk that already reaches every formula, name and rule in the book and in the other open books that name it. Folding it into the same adjustment keeps one pass and one undo record. The "not within the block" condition is the overlapping case. When the block moves one row down onto itself, a reference to A2 still follows to A3. A reference to A3, which sits only in the landing area, becomes #REF!.

Validation needs care in Worksheet::AdjustOwnReferences. Rules that travelled with the moved cells now lie entirely in the landed area. Without a guard, those rules would be treated as readers of the overwritten cells and broken. I'll add LandedFromElsewhere, which recognises the sheet the block landed on. Within a book that means the change carries no book name. Across books it means this book's name matches to_workbook. A move within a single sheet is excluded. For such a sheet, rules whose first area is contained in the landing are skipped. Probably no other rule can lie there, since the destination's own validation is removed by the move.

Undo also needs attention. CellMove::Keep snapshots validations of the source book's sheets, but for a cross-book move only the destination sheet's rules. Rules on other destination-book sheets can now be rewritten to #REF!, so Keep must snapshot every destination-book sheet that has validations. The header comment on the move, and the ReferenceAdjustment comment, should state the new rule.

Other books matter too. A third book that reads the landing cells by book name, such as [B.xlsx]Sheet1!D5+1, must become [B.xlsx]Sheet1!#REF!+1. A moved formula that reads a cell in the landing area by the destination book's name turns into Sheet1!#REF! once it lands. That applies to the moved A2 reading D6 in the within-book case.

The tests will cover two levels. At the CellMove level I'll test within a sheet, onto another sheet, and the overlapping one-row shift. The first two cases check formulas on both sheets and SUM over absolute and relative ranges that lie wholly within or only meet the landing, and each case checks the name and the rule. Each then puts back and compares a snapshot. At the clipboard level I'll test a cut within a book and into another book. The landing book, the reader book and a third book should all show #REF! where expected, and F2's SUM(D4:D5) should read 1. One Undo must leave all three snapshots unchanged. Finally, after Undo, writing 50 into D5 should make F1, the name-based F3 and the third book recalculate, which proves the references are live again.